Mapping the mouse to times and values on the history plot today needs a live QPainter. Inside a mouse event handler there is none to hand. Hover and click handling should get the same mapping the paint code uses, so that positions match what is drawn.

Right now historyPlotMapping takes a const QPainter& together with the area, data and view. It probably reads only the painter's font and the device it paints on, because the layout depends on font metrics for label heights and the widths of the scale labels. A mouse event has no painter. Creating a temporary QPainter on the widget outside paintEvent is not allowed, and working the layout out again by hand would drift from the paint path.

So I am adding an overload in the header that takes a const QFont& and a const QPaintDevice*. That is exactly what QFontMetricsF needs for a device-correct measurement. Only forward declarations of QFont and QPaintDevice are needed. The painter version should probably just forward painter.font() and painter.device() to the new overload, so there is one implementation. A test should check that both overloads give the same plot rectangle and the same xOf and yOf for the same widget.